The timing checks for the meeting panel (fresh engine to first frame, and again on a warm engine) pick the software renderer through a private helper in their own file. Other windowed tests need the same setup, so it should live in one shared place instead of being copied.

Right now this file has its own useSoftwareRenderer in an anonymous namespace. It calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, through a function-local static set by a lambda. The comment explains why: the application draws through the software renderer where no GPU is offered, so the measurements must too. Nothing in that logic belongs to this file alone. Any test that builds a real QQuickWindow on a machine without a GPU probably needs it, and keeping private copies lets them drift apart.

I will move the helper into a small local header next to these tests and include it here. I will keep the name and the run-once behaviour so the existing call sites in this file still compile as they are. The graphics API has to be chosen before the first QQuickWindow exists, so the shared version must still be callable at the start of every test and harmless when called again. What to check: this file builds and runs against the shared helper, and a window created after the call reports the software API.